Removing a list entry in a project, after confirming, can go wrong if the project file vanishes between the question and the answer. The removal should then stop, tell the user why, and never bring back the deleted file by writing it.

The existing test, RemovalWritesQueuedEditsFirstAndFailsSilently, shows that removal first writes queued edits, such as the renamed name field. It then deletes the file between the removal question and confirm(). The name says the removal just fails silently. I doubt that is enough. If the removal path reloads or writes the project without first checking it, it could probably write a fresh file where the user deleted one. The outcome I want is that the removal checks that the list on disk is still the one shown, and stops with a message if it is not.

That message goes to the window's dialog, which this fixture does not show, so the test cannot assert on its text. What the test should pin down is the on-disk result: after confirm(), the file must still not exist. I rename the test to RemovalWritesQueuedEditsFirstAndNeverRecreatesAVanishedFile and update the comment to explain why the message is not checked. The removal code itself still needs a look to confirm that the check runs before any write.